When a killed staging leaves its mount point behind, or leaves scratch from an attach next to it, later stagings can keep failing. This happens when the leftover tree is too deep to delete. Every new staging should start from a clean, empty mount point and sweep up those leftovers.

Right now the `prepare` step in `ConnectorController::stage` calls `UpdateFiles::removeItem(mountPoint)` and then `mkpath`. `removeItem` ignores errors. If a killed run left a tree nested deeper than the process can hold descriptors open, with folders that are not writable, the removal can fail partway. Then `mkpath` just reuses the half-removed folder. It also never touches siblings such as `mount-57.attach-…` scratch left by an interrupted attach.

I'll add `prepareMountPoint(mountPoint, prefix)`. It first removes every entry in the parent folder that matches the prefix, hidden and system entries included. If the mount point still exists after that, or is still a symlink, it makes an empty directory with `mkdtemp` named `.stale-XXXXXX` and `rename`s the leftover over it. That moves the leftover aside instead of depending on deleting it, and `mkpath` then creates a fresh folder. The controller passes `"mount-"`. The test builds a 1,000-level unwritable tree plus attach scratch and lowers RLIMIT_NOFILE to at most 256. It then checks that staging still succeeds and that no `mount-*` entries remain.